The test helpers for headless hostkit tests are split across two headers with two namespaces. Tests have to include both and call `test_support::start` next to `test::minimal_context`. Merge them into one header and one namespace so that test setup reads consistently and is found in one place.

Right now this centre-placement test includes both "app_fixture.hpp" and "headless_app.hpp". It calls `test_support::start(hostkit::new_app_builder(), test::minimal_context())`, so one statement mixes two namespaces. The start and fatal-stop helpers are in `test_support` in one header. The minimal context, and probably the per-test fixture, live in `test` in the other. I'm folding `HeadlessTest` and `minimal_context` into the header that holds `start` and `expect_fatal_stop`, and renaming its namespace to `test`. Renaming `minimal_context` into `test_support` would also work, but `test` is already the name most call sites use for the context, so it causes less churn.

Once the merge is done, every caller must drop the "app_fixture.hpp" include, or switch it to "headless_app.hpp", and use the `test::` prefix. That covers the native view, tray facility, client tray and bridge/channels tests, and probably others. I still need to check the old header is removed everywhere and nothing defines `minimal_context` twice. No behaviour changes here: the existing placement and failure tests should pass unchanged.